Disk creation checks for free capacity and for a name not already in use only in the HTTP handler, so any caller that goes straight to the disk service skips them. The service should enforce these checks itself, with the same answers clients get today.

Right now DiskHandler::create validates the body and then holds `creations_.lockAll(ctx)` for the whole host, because disk names form one namespace. While holding it, it runs `resources_.CheckCapacity`, and if that fails it answers 409. It then asks `disks_.NameTaken` and answers 400 with "Диск с именем '…' уже существует" when the name is held in any project. Only after that does it call `disks_.Create`. The VM handler follows the same pattern, and I am moving its checks into VMService::Create. Disks should get the same treatment so the handler just validates and forwards. The handler then no longer needs ResourcesService or its own KeyedLock, so its constructor takes only the DiskService, and whatever builds it has to change as well.

Inside the service, the lock should stay host-wide rather than per project as it is for VMs, because names clash across projects. The errors need kinds that still map to the same status codes, probably through writeResult. A refused or cut-short lock wait and a capacity failure should come back as a capacity-kind error, which I expect maps to 409. A taken name should come back as an invalid-kind error, which I expect maps to 400, with the message text unchanged. A failed name lookup keeps its own error. Tests should pin down three things: parallel creations of one name through the service yield exactly one disk, a taken name in another project is refused, and a capacity refusal still reaches the client as 409.